On a screen whose free area is smaller than a window's smallest size, the window cannot show its whole layout today. Its controls are placed at their full size in twips, so parts of the form end up outside the window or off the screen. In that case the whole layout should shrink by one common factor: control positions, sizes and fonts given in points, including text drawn in picture boxes. Everything then stays visible and in proportion. Windows that already fit must look exactly as they do now. Tests need a way to read the factor a window uses.

Right now every conversion between twips and pixels uses one global factor, with no link to the widget it is for. Form's geometry getters, Control's twip setters and getters, setSizeTw, setGeometryTw, setFixedDialog and fitToScreen all call pixelsToTwips or twipsToPixels with just a number. fitToScreen passes the full and the smallest size, in pixels, to ScreenFit::fit. If even the smallest size is more than the available area, the form still positions its controls in full-size twips, so they spill past the window.

I want one factor per window, not per control and not for the whole program. The conversions will take the widget, and a free layoutScale(widget) finds the owning Form through window(), returning 1 when there is none. That way every caller keeps working in twips, and only the conversion changes. I rule out a global scale factor, because it would shrink windows that fit. I also rule out rescaling controls after they are placed, because it would drift on every resize. fitToScreen sets the factor first and then fits. It must ask ScreenFit for the factor using the unscaled smallest size, or a second call would compound on the first. ScreenFit still needs a method that returns that factor. Because controls read the factor when they are placed, the header has to tell callers to run fitToScreen before placing controls.

Fonts need care as well. Setting the form's font makes child controls inherit the smaller size. At scale 1 I reset it to QFont() so the window matches every other window. The application font may be set in pixels rather than points, so that branch rounds and keeps a minimum of 1. Control::setFontSize multiplies by the factor and fontSize divides by it, so the getter still reports layout points. PictureBox has to scale its image dots-per-meter by the same factor, so text drawn in points shrinks together with the controls.

For tests, twips round-trips are no longer exact when scaled, because a pixel becomes 15/scale twips. The existing Log1 layout tests that checked exact offsets such as +360 or +240 have to compare with a tolerance of one pixel in twips at that scale, or two where two roundings stack up. They also need the public accessor to read the scale. A test on a small available area should check that the scale is below 1 and that the controls stay inside the window.